A string grid with many rows currently insists on a fixed height that holds every row, and its scroll bars are forced off. In a small window or dialog, rows past the visible area are cut off and cannot be reached. The grid should keep its column-based width but accept less height and scroll vertically.

Right now the TStringGrid constructor sets the size policy to Fixed in both directions. It also turns both scroll bar policies to ScrollBarAlwaysOff. sizeHint covers all columns and all rows, and the grid is resized to it whenever a width or height changes. So a grid with many rows asks for its full height. If the layout cannot give that height, the rows at the bottom are clipped and there is no scroll bar to reach them.

I'll keep the horizontal policy Fixed, because the grid should stay exactly as wide as its columns. The vertical policy becomes Preferred, so a layout may shrink the grid below its hint. I'll also stop forcing the scroll bars off and leave the defaults in place, so a vertical bar appears when rows overflow.

One thing still needs a look: whatever code calls resize from sizeHint may fight the layout. I'm not sure whether a horizontal bar can show up once a vertical bar eats into the fixed width. A test should build a grid with many rows inside a short container and check three things: the grid's height is below its sizeHint, the vertical scroll bar is visible, and the width still matches the columns.